When a run is killed or crashes while writing a file, a temporary file stays behind next to the target. Nothing ever removes it, and it piles up over many runs. I want an interrupted run to leave nothing, or as little as the file system allows. Leftovers from earlier runs should be cleaned up the next time the same file is written, without touching the temporary file of a run that is still going. Pointing the tool at a folder should also give the clear "it is a folder" reason instead of whatever the rename happens to report.

Today the caller builds a random name of the form target plus ".~N.tmp" and calls CreateNew, which opens it with O_EXCL. On a taken name it tries again, up to a hundred times. SyncAndClose then fsyncs and closes, Replace renames one path onto another, and Remove unlinks. Between the open and the rename the file has a name in the target's folder. If the process dies in that window, the name stays forever, because nothing later recognises it as ours. CheckReplaceable also returns nullopt for a directory and leaves the rename to explain it, and that explanation is misleading. I will throw kFolderReason there instead, as the Windows side does.

The cleanest cure on Linux is a file with no name until it is done. If O_TMPFILE exists and the caller asks for TemporaryKind::kUnnamedWherePossible, I open the target's folder with O_TMPFILE. An empty parent path means ".". A file system that lacks it makes open return -1, which is kNoFile, so I fall through to a named file with no special error handling. At Replace time the unnamed file needs a name before it can be renamed over the target, because linkat cannot replace an existing name. So I link it through /proc/self/fd, and only if that fails with ENOENT and /proc/self/fd is absent do I try AT_EMPTY_PATH. I retry on EEXIST like the old loop. Then I rename, clear the name and close.

Leftovers from the named path still need removing, which means telling a dead run's file from a live one. I take an exclusive flock on every temporary right after creating it; the lock is released when the process exits. A new RemoveLeftovers scans the folder for names that IsTemporaryName matches for this target. It opens each with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO cannot mislead it or hang it, and takes a non-blocking lock. It unlinks only if the entry is a regular file and lstat still shows the same device and inode, so a name swapped underneath is left alone. I ignore flock failures when creating a temporary: a file system without locks should still work, it just cleans up less well.

There is a race in that design. Another run's cleanup can open my freshly created file and lock it before I do, then unlink it. So after locking I fstat, and if st_nlink is zero I close it and pick a new name. On the last attempt I keep what I have rather than fail.

The interface moves from a bare File to a Temporary that carries the descriptor and, when it has one, a name. SetPermissions takes the Temporary. SyncAndClose becomes Sync, since closing now happens inside Replace, or inside Discard, which replaces Remove and also closes. The error type changes from a bool to SystemError::Kind, so ThrowErrno maps EEXIST to kNameTaken. The header declarations (Temporary, TemporaryKind, TemporaryName, IsTemporaryName) and the caller in file_io, which now calls RemoveLeftovers and CreateTemporary, move with this. I still need to check that every other caller of the old functions is updated.

Tests should cover these points. An unnamed temporary that is discarded leaves no entry in the folder. A named leftover with no lock holder is removed on the next write, while one held by a live lock survives. A file that merely resembles the pattern but is a symlink or a directory is not removed. Replace works for both unnamed and named temporaries and leaves no temporary name behind. A directory target fails with the folder reason.